The renderer's sprite call now takes a single description of the sprite and no longer has the rebuild flag or the display-list handle it used to ignore and hand back. The game's frame drawing still uses the old call, so it has to move to the new one. It is also one long function that mixes view setup, collection, screen placement, render events and drawing, which makes it hard to change safely. The wanted result is frame drawing on the new sprite call, in readable pieces, with every visible behaviour left as it is today.

NbGame::RenderFrame does everything in one body today. It reads the canvas size and fires the begin-frame event. It works out the view origin from the active camera, whose position is the centre of the view, and widens the collected rectangle by EditorMargin when the engine is not running. It fills VisibleEntities from the world and screen groups of the spatial index and sorts them. Then it walks the list: it places each entity on screen, fires the before-render event at most once, draws the sprite with the see-through rule for the followed entity, draws interface text, and fires after-render. Each sprite goes through the old DrawSprite with eleven positional arguments plus `Changed != 0` and `RenderList`, and the returned handle is stored back into `entity->RenderList`.

The renderer is changing to batch sprites and glyphs. Its DrawSprite now takes an index and an NbSprite with designated fields, and it returns nothing. The old rebuild/handle pair was already ignored, so nothing is lost. The call site has to build the struct from the entity: position, Layer as Z, rotation, colour bytes straight from NbColour instead of a wxColour, opacity, scale and flips. It also has to stop assigning RenderList. Whether that field is still read anywhere probably deserves a look afterwards, but that lies outside this function.

Since I have to touch the drawing code anyway, I split it along the seams already marked by its comments. ViewOf builds the view, and it runs after the begin-frame event because handlers may move the camera. CollectVisible returns false when neither group found anything. ScreenPositionOf handles the screen rules. FireBeforeRender, DrawEntitySprite, DrawEntityText, DrawEntity and DrawVisible cover the rest. These are file-local helpers in an anonymous namespace rather than new NbGame members, so the class interface doesn't grow for what is only internal structure. The helpers get the game by reference and use its public fields. PixelCollide is called as NbGame::PixelCollide.

The tricky part is keeping the control flow identical once the loop body becomes a function. Every `continue` after a before-render handler removes the entity turns into a `return` from DrawEntity. In that case the after-render event must still be skipped, as it is today. The shared `fired` flag keeps the event to one firing for an entity that has both an image and text, and FireBeforeRender returns true without firing when EventOnRender is zero or the event already fired. The handles are still taken before any handler runs, and the loop still bounds itself by both sizes. `followedDrawn` passes by reference so only entities drawn after the followed one become see-through. ForcedBlendMode is still reset after every sprite, and Changed still ends as 1 only for a see-through sprite. Negative screen coordinates still count from the right or bottom edge. Interface entities still add their shift, and the int64 sums still clamp to int32.

The include order fix in this file is cosmetic. The renderer, its header and the drawing tests change alongside to the NbSprite form. Any other caller of the old DrawSprite or DrawSpriteToList signature will fail to compile, so the compiler will point out what is left.

For tests, the renderer snapshot tests already pin the sprite fields: flips, rotation with scale, and colour with opacity through designated initialisers. On the game side, a test should pin that an entity with both sprite and text gets exactly one before-render and one after-render. It should pin that an entity removed by its before-render handler is neither drawn nor sent after-render, and that the frame carries on to the next entity. It should also check that the camera-follow transparency applies only to entities sorted after the followed one.